Several screens each carry their own private copy of the same small widget helpers: a right-aligned caption label and a named push button that the Tab key reaches. The bill screen, the login/work form and the order screen all define these locally, and the copies are identical. Any tweak to how captions align or how buttons take focus has to be repeated in every file, and the copies can drift apart. The shared panel toolkit already offers a caption helper. Screens should build captions and buttons from one common place so that they look and behave the same everywhere.

Right now the bill screen defines two file-local helpers near the top. `caption` creates a QLabel, sets its alignment to right and vertically centred, and returns it. `button` creates a QPushButton, sets its object name and sets its focus policy to Qt::TabFocus. The work form has the same two functions, and the order screen has its own `caption`. `BillScreen::build` calls `caption` for every form row, for the payment, member, credit, discount and consumption-mode pages, and calls `button` for SpeedButton1 through SpeedButton4.

The root problem is duplication. PanelKit already declares `captionLabel(text, parent)`, which its header describes as the caption label for the screens' forms. So the local `caption` copies duplicate a helper that is already shared. There is no shared button helper yet. Each screen that wants a Tab-reachable named button writes its own.

My plan is to put the button helper into PanelKit next to `captionLabel` and name it `makeButton`, with the same signature and body as the local `button`. PanelKit.cpp then needs `#include <QPushButton>`, and the header needs a forward declaration of QPushButton plus a short comment on the declaration. After that I delete the local `caption` and `button` in this file and switch every call over. I could instead keep the local names as thin wrappers, or move them into a common anonymous-namespace header. Wrappers would keep two names for one thing, and a header of static copies would still compile a copy into each file. One declared function in the existing kit is the cleanest option. I avoid the plain name `button` for the shared helper because these files have locals named `grid`, `value` and `edit`. A generic name like that in a shared header is likely to collide or to read ambiguously. `makeButton` is clear at the call site.

The key edge case is behaviour. This only stays a pure refactor if `captionLabel` does exactly what the old `caption` did, with right and vertically centred alignment and no extra object name or styling. I need to check its body in PanelKit.cpp before I rely on it. The header comment pairs it with a value label bound to a field, so I should confirm that the caption half sets nothing extra. `makeButton` copies the old `button` body, so the focus policy and object name stay as they are. Object names matter because other code probably looks buttons up with findChild or stylesheets by name. Also, after the removal this file must not keep a local function named `captionLabel` or `makeButton` that would shadow or clash with the kit's version.

Beyond this file, the work form needs the same swap. That covers the login and modify panels' captions and SpeedButton5 through SpeedButton8 and SpeedButton11. The order screen's captions in the pad, add-item and price panels need it too. Each of these files has to include PanelKit.h, which this one probably already does. I should also search for any other screen still defining its own `caption` or `button`.

For testing, the useful checks are on the created widgets. Constructing the bill screen should give caption labels with alignment of exactly Qt::AlignRight | Qt::AlignVCenter. The buttons should be findable by their object names, such as SpeedButton3, and should report Qt::TabFocus as their focus policy. A direct unit test of `makeButton` should cover the text, object name, parent and focus policy. Together these pin down that the screens look and tab the same as before.